Today the tool can only ask for the hardware address of one IPv4 neighbour at a time. Doing so may send traffic to provoke an ARP entry and then wait for it. There is no way to list every neighbour the system already knows about. Anyone who wants a snapshot of the LAN's resolved addresses has to probe each host one by one, which is slow and noisy. I want a way to read all complete neighbour entries at once, as pairs of address and hardware address, without provoking or waiting. The existing single-address lookup should behave exactly as it does now.

At the moment the ARP reader opens /proc/net/arp, skips the heading line, and scans rows until it finds one whose IP column equals the wanted address formatted as text. For that row it checks the flags for the complete bit, parses the hardware column with ParseMac, and rejects an all-zero MAC. It returns one optional Mac. LookupNeighbour calls it once, then provokes the address and polls it with a doubling pause capped at 20 ms until the deadline. Because of its shape the reader can only answer about one address, and it stops at the first match.

I need a whole-table read for a public NeighbourTable function and, above it, a list of known MAC addresses. I could write a second parser. That would duplicate the column layout, the flag test and the zero-MAC rule, and the two copies would drift apart. Instead I'll make the one reader return a vector of address and Mac pairs and give it an optional wanted address. With no wanted address it collects every complete entry. With one, it keeps only that address and stops at the first complete hit, so the polling loop still returns early as it does now. A thin helper takes the first element, or nothing, and keeps LookupNeighbour's control flow unchanged.

Filtering now means comparing parsed addresses rather than strings, so each IP column goes through ParseIpv4. That is stricter in one way: a row whose IP column does not parse is skipped even in table mode, which is what I want for a list of addresses. Incomplete entries and zero MACs stay excluded in both modes. If the file cannot be opened I return an empty vector, which the helper maps to nullopt, as before. Duplicate rows for one address on different devices can appear in the full table. I'll leave them in, since each row is a real entry; single lookup still takes the first complete one. strtoul needs <cstdlib>, so I'll include it explicitly.

Outside this file, the header has to declare NeighbourTable. The layer that formats addresses can then wrap it, turning each pair into the dotted address and a twelve-digit uppercase hex string. That means pulling the hex formatting out of GetMacAddress into a shared helper, so both paths produce identical text.

A test should pin down these points. The full read returns every row that has the complete flag and a nonzero, parseable MAC, in file order. It skips the heading, incomplete rows, zero MACs and unparseable IPs. A wanted-address read returns only the match and ignores a complete entry for another address that appears earlier. LookupNeighbour still returns a known entry without provoking. Since /proc/net/arp is probably hard to fake directly, the parsing may need a seam to feed lines from a test.